Several source files each keep their own private copy of the same small 3D vector helpers: a point/vector struct with subtraction, scaling, cross product, dot product, length, normalising, copying and squared distance, plus their own pi constant. The geometry header has yet another set that works on raw arrays. The copies drift in naming and coverage, and any fix to one is easy to miss in the others. I want one shared set of vector helpers and one pi constant used everywhere. Every mesh quality figure, angle and edge-swap decision must stay numerically the same as today.

The quality code keeps an anonymous-namespace struct vec3 with free functions sub (from two double pointers or two vec3 values), scale, cross, dot and norm, plus its own kPi that feeds kDegrees. The triangle, quad, quad-angle and pyramid quality functions and angle_between are built on them. The tetra and edge module has a near copy with sub, cross, dot and norm that it uses in tetra_face_cross, largest_corner_cosine and mgn_swap_edge. The surface mesher has array-based dist2, norm, normalize and copy3, and its own kPi. The geometry header declares mgn_dot, mgn_cross and mgn_sub over raw double arrays, along with mgn_get_point_square_distance. That makes four overlapping vocabularies for the same arithmetic.

I plan to move all of this into one shared vector header and have every user include it. It will hold an mgn_vec3 aggregate with x, y and z, and value-returning mgn_sub, mgn_scale, mgn_cross, mgn_dot and mgn_norm. Next to them go the existing array forms: three-argument mgn_cross and mgn_sub, pointer mgn_dot, and an mgn_norm over a pointer. Then mgn_normalize, mgn_copy3 and MGN_PI. The geometry header will include the new header instead of defining its own helpers, so its current callers keep compiling. I could instead promote one file's local vec3 and leave the array helpers in the geometry header. That would still leave two homes for the same operations, and the surface file's local norm, normalize and copy3 would stay orphaned. A single header with both the value form and the array form under the mgn_ prefix ends the duplication without forcing every array-based caller to rewrite.

The overloads must not clash. mgn_sub and mgn_cross with two arguments return mgn_vec3, and with three they write into an array, so arity keeps them apart. mgn_dot and mgn_norm are overloaded on mgn_vec3 versus const double*, and those types are distinct. The quality code's old helpers had internal linkage. In a header they must be inline so that including it in several translation units does not break the one-definition rule. mgn_vec3 has to stay a plain aggregate, because the pyramid code builds mgn_vec3{...} with braces and tetra_face_cross assigns a braced triple to flip a normal. MGN_PI must be usable in a constant expression, since kDegrees is constexpr, and it should carry the same digits as the old kPi so that degree conversions and the quad angle quality do not shift.

mgn_normalize has to keep the old surface normalize contract. It returns false and leaves the vector untouched when the squared length is not positive, because evaluate_data relies on that result to flag singular tangents. mgn_copy3 is a plain three-element copy.

Beyond the three source files and the geometry header, mgn_get_point_square_distance leaves the geometry header. Its definition and every caller, including whatever used the surface file's dist2, still need a look; they probably switch to a squared-distance helper in the shared header. Any other file with a private vec3, norm or kPi should get the same treatment. Stray local names like norm or dot could also now shadow or collide with the shared ones.

Tests should pin the numbers, not the structure. An equilateral triangle should give a quality of about one and three 60-degree angles. A unit square should give a quad quality of about one, an angle quality of one, and a folded quad -1. A regular pyramid's quality and an inverted pyramid's zero are worth fixing too. mgn_swap_edge should accept and reject the same configurations as before. A compile check that includes the header in more than one unit guards the inline requirement.